The requisition-entry form's Save test only covers the path where everything works. What is missing is a check of what happens when writing the user-log line fails after the requisition itself is saved. The wanted behaviour: the save still stands, the dialog still closes as accepted, and no prompt or error is shown to the clerk for the failed log line. This matters because a problem with the audit log should not lose the clerk's work or interrupt them.

Today saveAndPrintSave fills in a line, sets remarks, clicks cmdSave and checks that the dialog hides with Accepted. It checks the stored RIVNumber, Purpose and Requisitioner, the single "Save Edited Requisition. RIV# 1" log line and the packing figure. It never shows what the form does when the log write after the transaction fails. The comment says the requisition is written in one transaction and then logged. So a failing log insert should leave the committed requisition alone and not surface to the user. Nothing pins that down now.

I plan to bring in the database fault helpers from support/DatabaseFaults.h. Just before the click, I make INSERTs into tbInvUserLog fail with testsupport::failWrites, and I stop the failure with stopFailing right after the click so the rest of the test, including the Print / Save part, runs normally. I record the prompt count before the click and assert it is unchanged after. This shows that a failed log is swallowed quietly rather than reported. The log-line assertion has to go, because that insert now fails by design. The stored-field and packing assertions stay and prove that the requisition survived.

I considered a separate test, but reusing this scene keeps the setup in one place. The comment gets a line saying a failing log line does not undo the save. If the form currently shows an error or rolls back on a log failure, the form code needs a look too.